Customer mails have three problems. When the emisor's name ends in a point, such as "Ejemplo S.A.", the closing sentence comes out as "comunicate con Ejemplo S.A.." with two points. A name with accents or ñ, such as "Panadería Ñandú S.A.", must reach strict mail readers exactly as written, in the sender and in the bilingual subject. A mail that SES refuses is still reported as mailed as well as failed. It should be listed only as failed, so the run report reflects what was actually delivered.

The closing sentence of the mail body appends the emisor's name and then a full stop. That is fine for "Ejemplo" but doubles the point for the common Uruguayan form "S.A.". The existing production test even pins "Ejemplo S.A.." as the expected text, so I first correct that expectation to a single point. The fix belongs where the sentence is built: add the closing point only when the name does not already end with one. Both languages need it. The Spanish line ends "comunicate con …" and the English one "please contact …", so a bilingual mail has to get this right twice.

Non-ASCII names are the second concern. A bilingual subject like "PRUEBA (Testing): e-Ticket A-1 de Panadería Ñandú S.A. / e-Ticket A-1 from Panadería Ñandú S.A." is long enough that header encoding probably splits it into several encoded words. A strict reader only shows it as written if each word decodes on its own, which means no split may fall inside a UTF-8 sequence. The sender display name with its accents and dots also needs checking. I'd rather assert on what a strict reader displays than on the exact encoded bytes, so I'll build the raw message with mimeMessage and compare the decoded From name and Subject through ExpectStrictReadersShow. The same check applies to the exchange mails, where FromName carries the emisor's name. The new test uses a testing profile with trade_name cleared so that the plain name is what appears.

The third problem is reporting. Today the delivery run lists a mail as built and handed over even when the mailer refuses it, so the FailedAttemptsWaitAndTheFourthGivesUp test expects one entry in Mails on every attempt. A refused mail should appear only under Failed. That test should now expect Mails to be empty while Failed keeps its exact entry, including the give-up flag on the fourth attempt and no retry before the wait has passed. The deliver command output should then match exactly the FAILED line, with no mailed line beside it. Whatever prints mailed mail probably still needs a look to confirm it reads only accepted sends.

The tests should pin down these points. The English body ends with "please contact Panadería Ñandú S.A.\n" and also contains the Spanish "comunicate con Panadería Ñandú S.A.\n". Strict readers show the name and the full bilingual test subject unchanged. Refused attempts produce no mailed entries.